The window is getting new menus of its own: an Edit menu with Undo, Redo and Reset style. The existing test that checks the menu bar's titles compares the whole list exactly against File, Picture, View, Help, so it fails once another menu appears. It should keep checking that those four are present and in order, and tolerate extra menus.

The test collects the text of every action on `w.form.menuBar()` and compares that list exactly with "&File", "&Picture", "&View", "&Help". The aids are gaining entries through `addMenus`, which joins menus of the same title or creates them when the bar has none. An Edit menu will probably sit somewhere among these, so an exact comparison breaks for a reason unrelated to what this test is about.

I will filter the collected titles down to the four this test owns, then compare the filtered list with the expected order. That still catches a missing or reordered menu from this command. It also leaves Edit's position and presence to the new menu tests. I prefer this to adding "&Edit" to the expected list, because that would tie this test to another feature's layout. The shortcut checks after it stay unchanged. One weakness is that a duplicated title among the four would still show up as a mismatch, which is probably what we want.